When the session makes this machine the host, the game is registered again with the account service from the session's dispatch thread. That call waits on the service and reads a published copy of the form. Host migration should be handled on the main frame without the frame ever waiting for the service, using the form as it is at that moment.

Today onBecomeHost reads the SessionSnapshot and checks its registers, web and profile fields. It then calls set_server synchronously with the snapshot's map, mode bits, max players, md5, rules, join-password flag, weapon mask and options, and posts the returned key to frameTasks. That only works because it runs on the dispatch thread. HostMigrate now becomes a queued event that the frame applies at its start, so onBecomeHost runs on the frame. A blocking set_server there would stall rendering. The snapshot is also being cut down to mapName and downloadHost, so the fields it relied on are going away.

I am reusing the registration path that registerJoinedGame now shares. It copies the current form and runs the request on a request thread. I call it with describeGame true and join false, so only set_server is sent and not joinserver. The private flag stays tied to whether the join password box is empty, as it is now, rather than to privateGame. That path probably skips everything when registersGames is false (LAN, no profile name, no web client). A test should check three things. A migration to the local player sends set_server once, with the live form values. The frame does not wait for it. serverKey is updated only when the reply comes back. LAN mode should send nothing.